The Python graph binding lets a script load a graph, read and set properties, save it and run it. It cannot build or extend a graph. A script has no way to put a new component into the tree, and no way to wire one component's output pin to another's input pin. Anyone who wants to script a graph from scratch, or patch one before running it, has to edit the file by hand. The binding should be able to do both, with the same checks and error messages the file loader gives. Two calls are wanted, `add` and `link`.

Today TPyGraph wraps a loaded tree. It has FRoot, the FPackages loader and FFile. The methods bound to Python are get, set, save and run, so everything a script does goes through existing components and properties. The structure of the tree is fixed once the file is loaded. I need two new operations: create a component under an owner, and connect a source pin to a sink pin. Both should behave the way the loader does when it reads a document, so a graph built from Python matches one read from disk.

For Add, I resolve the owner path with Resolve, where empty means the root. The target has to be a TComponent, since a sub-object cannot own components. Looking up the class by name may fail only because its package isn't loaded yet. So I try FindClassInfo first, and if that gives nothing usable I call FPackages.LoadAll and try again only when it reports something loaded. A class counts as usable only if it is a component and has a factory. When the lookup still fails I throw UnknownComponentClassMessage, so the wording matches the loader. After Create(owner) the name may be invalid or already taken. In that case SetName throws, and I must free the half-made component before turning the exception into an EFlowError, or a nameless child stays behind under the owner. I return the canonical path through PathBelow, because the caller's spelling may differ in case.

For Link, I find each endpoint by collecting every component below the root and comparing PathBelow case-insensitively with SameNameNoCase. That is simpler than extending Resolve, and it hands me the canonical path I need for the cycle check. A missing component and a missing pin get the loader-style messages. For a missing pin I gather the owner's pin names and append DidYouMean. The source has to be a TFTSourcePin and the sink a TFTSinkPin, otherwise the call throws. If the two pins are already connected I return quietly, so calling link twice does nothing.

Cycles matter because a stream sent round a loop would never end. I could link first and check afterwards, but undoing a link is messier than refusing it beforehand. CycleWith builds an adjacency map from TNXGraphDocument::Links(*FRoot), adds the proposed edge, and runs a depth-first search from the start looking for a way back. It keeps the path so the error can show "A -> B -> A". A seen set stops it from walking the same node twice. Since the walk checks for the start before it consults seen, a self-link comes back as a cycle at once. This depends on Links reporting paths in the same canonical form PathBelow produces. I think it does, but I still need to check that. Finally TFTLinker::Connect can refuse a link for type reasons, and that becomes its own error.

On the plumbing side I need includes for functional, map and set, and the pybind definitions for add(class_name, name, owner) and link(source, source_pin, sink, sink_pin).

Tests should cover several cases. Add should load a class that is only in a not-yet-loaded package, throw for an unknown class, and leave nothing behind after a duplicate name. Link should reject a missing pin with the suggestion text, reject pins in the wrong direction, do nothing on a repeated link, and name the path when a link would close a loop, including a self-link. Last, a small graph built entirely from Python should run and save.